Two parts of the Win32 user32 layer reach libxcb, the copy that Qt's X backend loaded, through their own separate dlopen/dlsym lookups. These are the flush wrapper in xflush and the window-stacking code in xstacking. Each has its own rules for finding the library and handling failure. I want libxcb located in a single place and that one result shared, so the two cannot drift apart.

Today realFlush in xflush caches a function pointer the first time it is called. It looks for xcb_flush in libxcb.so.1, opened with RTLD_NOLOAD. If that fails it falls back to dlsym(RTLD_NEXT, "xcb_flush"), and it returns 0 when nothing is found. xstacking has its own Xcb struct of function pointers, filled by dlopen with RTLD_NOLOAD and checked with complete(). It has no RTLD_NEXT fallback, so the two files already disagree on how libxcb is found. I am moving the Xcb struct and library() into a shared xconnection header, and that struct gains a flush entry. realFlush then calls library() and uses x->flush, still returning 0 when there is no library. xstacking pulls in Xcb with a using-declaration and drops its own dlfcn and xcb includes.

The RTLD_NEXT fallback goes away. I think that is fine, because Qt's backend has already loaded libxcb by the time it calls here, and I note that in the comment. One open question is whether library() should return null when the struct is incomplete. If it does, a missing stacking symbol would also turn off flushing, so I need to decide and check how it is written. A test should confirm that flush goes to libxcb when the library is loaded and that it returns 0 without crashing when it is not.